TBitBtn and TSpeedButton each carry their own copy of the glyph handling: setting a bitmap, loading one from a path, the forgiving load used by form descriptions, the glyph count, and updating the button's icon and icon size. The two copies are line-for-line the same, so any fix to one has to be remembered in the other, and they can quietly drift apart. I want that behaviour kept in one place that both buttons share, with nothing that callers or form files see changing, including each button's public glyph methods.

Right now both buttons own a TBitmap through a unique_ptr, plus a path string and a count that starts at 1. SetGlyph assigns the bitmap. LoadGlyph clears the bitmap for an empty path and otherwise calls LoadGlyphBitmap. setGlyph, used from form descriptions, catches Exception and leaves the button with no glyph, but still records the path. SetNumGlyphs clamps the count to at least 1. After any of these, a private UpdateIcon builds the icon with GlyphIcon and, when the bitmap is not empty, sets the icon size from GlyphWidth and the bitmap height. The only difference between the two buttons is that the speed button's UpdateIcon also calls UpdateLook.

I'll move the bitmap, path, count and icon refresh into a small holder class next to GlyphIcon in the glyph code. It takes the QAbstractButton it serves, which covers both the QPushButton base of TBitBtn and the QToolButton base of TSpeedButton. I'd rather not use a shared base class or a mixin, because both buttons already inherit from a Qt widget and TControl. A plain member holder keeps that hierarchy as it is. The headers only forward-declare the holder and keep it in a unique_ptr, so the accessors that used to be inline, Glyph, GlyphPath and NumGlyphs, move into the .cpp files. The destructors also have to be defined where the holder type is complete. TBitBtn already defines its destructor out of line; I still need to check TSpeedButton's.

The UpdateLook call stays in TSpeedButton, after SetGlyph, LoadGlyph and setGlyph. hasGlyph now reads the holder's bitmap. SetNumGlyphs no longer calls UpdateLook, which should be harmless because the count never changes whether the bitmap is empty. If Load throws on a bad file, the exception escapes before UpdateLook runs, just as it did before. The quiet load still has to record the path even when loading fails, and the holder must keep exactly that ordering.

Tests should pin down the following on both button types: an empty path clears the glyph; a failing path given through setGlyph leaves no glyph but keeps the path; the count clamps to 1; the icon size is one glyph's width by the bitmap height; and a speed button switches between icon-only, text-only and text-beside-icon styles as its glyph and caption come and go.